Qt key handling converts keys and modifiers in more than one place, and each copy has its own logic. The form dialog keeps a private modifier helper and picks out Return, Enter and Escape by hand, while shortcut conversion carries a long key switch. The two can drift apart. Dialogs and shortcuts should translate keys and modifiers the same way, from one shared conversion.

Today FormDialog::keyPressEvent maps Qt::Key_Return or Qt::Key_Enter to vk::Return and Qt::Key_Escape to vk::Escape. For any other key it hands the event to QDialog::keyPressEvent. The modifiers go through a file-local ShiftOf that sets ssShift, ssAlt and ssCtrl. ShortCutFromQt in the commands code repeats the same modifier logic and also carries the full key switch for letters, digits, F1–F24 and the navigation keys. I'll move both into shared KeyFromQt and ShiftFromQt functions, probably in the qt key header, and have each caller use them. The alternative of keeping the dialog's narrow special case would leave two mappings that can drift apart.

In the dialog I convert with KeyFromQt and forward only when the result is vk::Return or vk::Escape, so behaviour should stay the same, since the old switch already folded Enter into Return. ShortCutFromQt still zeroes the shift state when the code is 0. I need to check whether KeyFromQt uses its modifiers argument, for example for Backtab. One other file drops its qtkeys include, which I should confirm it no longer needs. A test should check that Enter, Return and Escape with modifiers reach PressKey with the right shift state, that other keys fall through to QDialog, and that shortcut conversion gives the same results as before.